The snapshot settings button in the preview panel misbehaves. Its menu should open at the mouse the moment the left button goes down, as a menu button's does, and the button should not stay stuck looking pressed afterwards. Any mouse press on it, not only a left one, should still refresh the snapshot type. Separately, "停止" after the previewed row is removed or deselected must not reopen that file.

Right now the constructor connects `settings_`'s `pressed` signal to a lambda that calls `logic_->SnapshotMenuOpening()` and pops `snapshotMenu_` up at `QCursor::pos()`. `pressed` only fires for the left button, so a press with any other button never reaches the logic. The button also gets the press itself while the popup grabs the mouse, so it probably never sees the matching release and stays drawn down. I'd rather watch the raw presses than add a `QToolButton::setMenu`, which would change where and when the menu appears. So I install the panel as an event filter on `settings_`, next to the slider and window checks in `eventFilter`. On every `MouseButtonPress` the filter calls `SnapshotMenuOpening`. For a left press it also pops up the menu and returns true, so the button never enters its pressed state. Other buttons fall through to the default handling.

In the logic, `ClosePreview` stops the player and clears the view but keeps `previewFile_`. A later `Stop` reopens that file paused, which is wrong once the row is gone, so `ClosePreview` also clears `previewFile_`. The existing close test should then call `Stop` and check that the player stays closed. The button behaviour is widget-level and probably needs a manual check.